On the tablet, an action sheet shown from a view inside a narrow pane, such as the friend list in the left column, comes up as a fixed-width box. It is centred on the view and only pushed back onto the screen. The box can spill over the pane's edges into the neighbouring column, so it looks detached from the list that raised it. The box should stay within the pane it is shown in and keep a margin from the pane's edges, narrowing if the pane is too slim. Wide panes keep the usual width, centred on the pane.

Today `sizeThatFits` gives the tablet box a fixed `tabletWidth` no matter where it is shown. `showInView` centres it on the view's midpoint and then runs it through `onScreen` against the window bounds. That keeps it on the screen but ignores which column it belongs to. Take a left pane 262 wide: a 272-wide box centred on it pokes past both sides. So the width has to follow the pane, and the horizontal placement has to respect the pane as well as the screen.

In `showInView` I'll convert the view's bounds to window coordinates and intersect them with the window area, falling back to the whole area when there is no overlap. The box width is the pane width minus `screenMargin` on each side, clamped between a new floor of 200 and `tabletWidth`. I store that width in a member so `sizeThatFits` uses it when it is positive. That way the title label and buttons are measured at the real width, not just squeezed into the frame afterwards, so size computation has to move after this. The floor keeps a tiny pane from producing an unusable box.

For placement, I still centre on the view. When the box plus its margins fits the pane, I clamp x between the pane's left edge plus the margin and its right edge minus the margin and the width. When it doesn't fit, which can happen because of the floor, I skip that clamp, since its bounds would cross and `std::clamp` would be undefined. `onScreen` still runs last.

The new member also has to be declared in the header. A test should show a view 262 wide at x 0 and expect a box 242 wide, and a view 762 wide at x 262 and expect 272. In both cases the box must sit inside the pane by at least 10 on each side, be centred within a point, and leave every control reachable.